Appending a record to a shared log or journal costs an extra stat on every call, and when a write fails partway the cleanup cuts the file back to the size it had before. If another writer appended in between, its data is lost too. Partial records should be undone without touching anyone else's bytes. Appends should also be able to keep working once the disk fills, by reserving room in advance.

Today `appendWhole` calls `fstat` before every write, then `writeAll`. On failure it `ftruncate`s back to `before.st_size`. That costs a syscall on each record, and the engine now writes one per handled file. The size it restores is only a snapshot. Between that `fstat` and the write, another writer can add to the file, and truncating to the old size would erase that writer's line along with our fragment. I'll drop the up-front stat and run the write loop inline so I know exactly how many bytes went in. Only on failure do I stat, and then I cut `done` bytes off the current end, since what we wrote is what ends the file. I skip the truncate when nothing was written or when the file is somehow shorter than `done`. A zero-byte write is treated as `ENOSPC`. I retry `ftruncate` on `EINTR` and restore the original errno.

For a full disk I'm adding a best-effort `fallocate` with `FALLOC_FL_KEEP_SIZE`. It reserves blocks without changing the size, and errors are ignored. The header comment still describes truncating "to its size before" and needs rewording.

Tests should force a short write, for example with a file-size limit. They should check that only the partial bytes are removed while earlier content stays intact, and that a reservation leaves the file size unchanged.